The graphic object list tests carry a case about two iterators living side by side that probably adds little beyond the other iterator tests. Trim it so the suite stays focused and quick to read, while the remaining tests still guard iterator behaviour.

The case in question, SharedIteratorsLiveTogether, takes two iterators from GetIterator on the fixture list. It checks that IteratorCount reports 2, that advancing the first with Next lands on ID 11, and that the second still reports ID 10 from Current. Its neighbours already exercise live iterators: LiveIteratorsRefuseChangesWithTheirMessages checks that the list ends as 10 through 13, and CountersAreRestoredWhenAnErrorLeavesAWalk covers the counters after an error. So this check probably overlaps what those tests hold. The same pass drops a similar narrow case in the class registry tests and adds a round-trip arc record test elsewhere.

I would rather drop the case than fold its assertions into another test. Those tests each pin one behaviour, and grafting a two-iterator check onto them would blur their names. Before I remove it, I still need to confirm that something else asserts IteratorCount with more than one iterator and that each iterator keeps its own position. If nothing does, that coverage needs a home in an existing test rather than being lost.